When a session is recorded, picking a colour from the desktop or pasting a picture from the clipboard leaves nothing in the script. Replaying the recording then gets a different colour, or no picture at all, and the run goes its own way. A recording should capture both: the picked colour as a line, and the pasted picture kept as a file beside the recording, so a replay gives the same result.

RecordingDialogs wraps the real platform::Dialogs. Right now it forwards only the answers it overrides and logs them through Recorder::answer and Recorder::choice. The live dialogs are gaining open_url, clipboard_image and desktop_colour, so the wrapper has to override all three. open_url is simply passed on, because opening a link has no effect on replay. The other two return outside data, and Recorder needs to store that data. For colour I convert the 0–255 bytes to floats in [0,1] and write a `color r g b` line. A picture is too large to put inline, so I save it as PNG next to the recording as RECORDING.pasteN.png. N comes from a counter, pastes_, so several pastes don't overwrite each other. The script gets a `clipboard "name"` line, and replay can probably feed that file back through the queued dialogs.

Edge cases: when the clipboard or desktop read comes back empty, nothing is recorded. That matches the replay, which will also get nothing. When path_ is empty, "recording" is used as the base name. If the PNG write fails, a message goes to stderr but the line is still added. A test should check that two pastes produce .paste1 and .paste2, and that the colour round-trips with 0 mapping to 0 and 255 mapping to 1.